The calculator window's run view always shows German: the warning labels that suggest a smaller or larger time or spatial step appear in German whatever language is chosen. The numbers it writes into result boxes are also hard-coded with a comma, such as "0,00" and "<0,01". For readers using another language, the captions should appear in their language and the numbers should use their decimal separator. The run's record, which the results table, clipboard export and case files build on, must still keep the German texts, so saved cases and comparisons do not depend on the display language.

Right now `RunView::setText` stores the given text in `controls_` and passes the same string to `d_.setText`. Every caller hands it German. The labels `lbl_ungenau2` and `lbl_ungenau3` get German advice strings. `runBegun` writes the literal "0,00" into `txt_schwinddiff` and `txt_schwindgrad`. `MeanMoistureText` returns a literal "<0,01" below 0.005 and otherwise uses `Format(xmom, "#0.00")`. The record and the screen therefore hold the same German text, with the comma baked in for those literals. That is why a translated UI still shows German advice and comma decimals.

I want the record to stay canonical and the screen to show the localized form, and `setText` is the single place where both are written. Labels and boxes need different handling, though. A label's caption is a German catalogue key, so the record keeps it as it is and the display gets `Tr(kControlContext, text)`. A text box holds a number, which callers now produce through `Format` in the reader's convention. The display gets that text unchanged, and the record stores `CanonicalInputText(text)` so files keep the German form.

I tell boxes from labels by the "txt_" name prefix through `ControlName`. I'm probably relying on the naming convention the control table already uses, and I still need to check that no label is named with that prefix. The caption strings at the call sites get marked with `LV_TR_NOOP("Rechnerfenster", ...)` so extraction picks them up. That context matches `kControlContext`.

For the literal numbers, I replace "0,00" with `Format(0, "#0.00")`. I replace "<0,01" with "<" plus `Format(0.01, "#0.00")`, so the separator follows the language too. A box text like "-" has no separator, and canonicalizing it should leave it untouched. That needs checking in `CanonicalInputText`.

On the reading side, the results rows now go through `ShownControlText` and `ShownCaption`, so the German record is translated again on display. The report and the clipboard export translate their own strings.

Tests should pin down the following, with a non-German language active and a dot decimal separator. Setting `txt_schwinddiff` on `runBegun` puts "0.00" on screen but keeps "0,00" in the record. A mean moisture below 0.005 shows "<0.01" on screen and records "<0,01". The coarse-grid warning records the German sentence and displays its translation. With German active, record and display should be identical, as before.